The fixed frame's numbers (the 968-sample row, the histogram window 968..676629, and the 80 % threshold based on 968 × 699) are written as bare literals here and again in other filters and the display mapping. They should come from one shared definition so they cannot drift apart. The histogram, its classes and the tone factor it picks must not change.

GatherHistogram counts raw[k] for k from 968 to 676629 with an int loop, then splits the counts into dark (< 85), middle (85..169) and bright (>= 170). It picks a tone factor by comparing those classes against the hard-coded 541305.6, which its comment calls 80 % of 968 × 699. The tone-mapping ramp repeats every 968 samples, and the reduced-size drawing and its display mapping repeat their own placement arithmetic. So the same frame facts live in several files. I am collecting them in core/fixed_frame.h and including it here, so the loop runs over kHistogramFirst..kHistogramLast with a std::int32_t index.

I want the threshold derived rather than typed. So kEightyPercent becomes kFrameWidth * (kFrameHeight - 1) * 4 / 5.0. The product is computed in integers and divided as a double, which should still give 541,305.6. I keep that value in the comment so a reader can check it. I also drop the header's claim that nothing reads the result, because I can't vouch for it across the project; that still needs a look. A test should fix the window bounds at 968 and 676629, the threshold at exactly 541305.6, and the tone factor for a few synthetic images, identical to today.